Tests can't pin the current time in one place. They fix it through `BuyCollect::setClock` for collection code and poke a per-widget `clock` member on `FormDrugsEditor` or `FormUserBuy`'s pane. This leaves other code on the real time. There should be one app-wide clock that every screen reads and that tests can fix once.

Right now the notion of "now" is scattered. BuyCollect owns a settable clock, used as `BuyCollect::now()`, and other code borrows it: the group demand form and the pick-list period prompt read it that way. Meanwhile `FormDrugsEditor` and the order pane each carry their own `clock` member, which tests overwrite after constructing the widget. A test that fixes BuyCollect's clock therefore doesn't fix the editor's, and vice versa. I'm moving this to a shared clock in data, `Clock::set`/`Clock::now`. It also takes the SQL timestamp formatting as `Clock::Stamp`, so print marking stops using its private helper. Date text goes through Days.

In this test file, initTestCase sets the clock once. The per-widget assignment in `catalogueEdits` becomes a `Clock::set` call too. Because the clock is now global, a fixed value survives across tests. That is fine here, since every test uses `At`. The old BuyCollect clock test goes away with `setClock`. A test of the new clock should probably check that a fixed value is returned and that clearing it falls back to the real time.